The combo box tests include a case asserting that neither a dropped-down combo's edit nor a drop-down list's face keeps a highlight once another control has the focus. It does this by counting highlight-coloured fills: exactly one while focused, none otherwise. That ties the suite to fine drawing details of one paint pass rather than to behaviour a user relies on. The combo box tests should drop this case, as part of a wider trim of paint-detail tests, while keeping the rest of the combo box coverage working as before.

Today UnfocusedComboShowsNoHighlight creates a push button beside the combo. It then loops over CBS_DROPDOWN and CBS_DROPDOWNLIST. For the drop-down it inspects the edit from the combo info's hwndItem, and for the list it inspects the combo itself. It selects an item and expects no FillRect in COLOR_HIGHLIGHT. It then focuses the combo through its drop button, closes the list with Escape and expects exactly one highlight fill. Finally it clicks the other button and expects zero fills again, both before and after a further CB_SETCURSEL.

The weak point is the exact count of fills in one paint log. Any legitimate change in how the field repaints can break it without the visible result changing: an extra fill, or a highlight drawn some other way. I could loosen it to "at least one" while focused. But the same move is being made across the suite: a tab pixel-probe test and a separate dialog focus test are going away, the dialog focus check is being folded into the default-button walk, and the caption button setup is being reshaped. So I am removing this case outright rather than patching it. I am not claiming the unfocused-highlight behaviour is pinned somewhere else; that still needs a look if it matters.

After the removal I need to check whether helpers the test used, such as Painted, ClickButton, Press, ClickAt and Info, are still used by other tests in the file. An unused helper in an anonymous namespace or fixture could trigger warnings. The neighbouring tests, ScrollBarStyleLandsOnTheListNotTheField and DestroyingTheComboTakesTheDroppedListAlong, stay as they are and should still pass.